Today the program folder is worked out again every time it is asked for. Libraries such as libjpeg and giflib are now loaded by name on first use, and each load asks for that folder. It should be found once and reused, and it must still answer during process exit, because libraries are also loaded and unloaded by name from exit handlers.

GetProgramFolder currently calls dladdr on its own address to find the loaded library's file. It builds the folder from that, and falls back to the parent of the /proc/self/exe symlink. The lines between these steps probably canonicalise the path, and it all runs on every call. Now that picture libraries like libjpeg and giflib are loaded by name through GetJpeg and GetGif, probably via GetProgramFolder, that work repeats at every load. The library does not move while the process runs, so the answer can be found once. I move the lookup into an anonymous-namespace FindProgramFolder and keep the dladdr anchor on GetProgramFolder itself.

I'd like a function-local static path, but it would be destroyed at exit while exit handlers can still load and unload libraries by name. So I leak a heap-allocated path behind a static const pointer, which is never destroyed. Initialising a static is thread-safe, so concurrent first loads are fine. A test should check that repeated calls return equal paths and that a call from an atexit handler still works.